Batch nearest-neighbour searches reuse the previous query's answer to bound the next search. Today that bound comes from adding the distance between the two queries to the last k-th distance, widened by a small slack against rounding. That estimate can still come up short for far-out points or from rounding, which forces a second, unbounded search, and it is looser than it needs to be. I want the bound carried from one query to the next to be exact: it should always hold at least k points, so no search ever repeats, and it should be no wider than necessary.

Right now a `Run` keeps only the last query's position, its k and the k-th squared distance. The next search gets the square of the old radius plus the distance between the queries, times `kCarrySlack`, and runs again without a bound if it finds fewer than k. The triangle inequality is sound in exact arithmetic, but three roundings (a square root, a sum and a square) stand between it and the distances the search actually computes. That is why the slack exists and why the retry is still needed. It also only gives a worst case, which is wider than the real spread of the old answer.

Instead I keep the old answer's points. Their farthest squared distance from the new query, computed the same way the search computes distances, is a bound that the same k points pass, so at least k lie within it by construction. There is no rounding argument, no slack and no retry. To get those points cheaply, `search` needs to report tree positions as well as ids. So it fills a `Candidate` pile (id, position, dist2) owned by the run and returns the count, instead of appending `Neighbor`s to the caller's vector. `leaf_within` becomes a callback taking a position, and the old `Neighbor` form stays as a wrapper over it. The comparison `closer` orders candidates by distance, then by id, matching `nearer`.

The carry applies only while the last answer came entirely from a search and for the same k. Points ranked afterwards (NaN, or beyond the last radius) must not seed a bound. Tests should compare against brute force over a space-filling sequence of queries, with ties, repeated queries, a query far from its predecessor, a k that changes mid-run and NaN inputs, and the results should be identical.